The boot list and the editor boxes can disagree about which boot is being edited. If a click leaves no row selected, the boxes keep editing one boot while nothing is highlighted, or another row looks selected. Clicking that boot again does not bring it back. When the list first takes keyboard focus with nothing selected, Down can skip the first boot. The highlight should always mark the boot the boxes edit, or no row when no boot is shown. The first Down should select the first boot and the first Up the last, so the list does not mislead the user.

Right now List1_Click is connected to currentRowChanged and reads List1->currentRow(). The current row and the selection are different things in a QListWidget. A click can clear the selection, for example a Ctrl-click, without moving the current row. No signal fires, so the highlight disappears while the boxes still edit Current_Index. Clicking the same row again then re-selects it without changing the current row, so nothing fires either. The same gap covers the busy case: the code restores the current row, but that does not promise the selection matches.

I want to drive everything from itemSelectionChanged and take the row from selectedItems(). An empty selection, an out-of-range row at or past Qel_Baza::Max_Boots, or a busy tool then all put the selection back on the boot shown, or clear it if none is shown. Restoring the selection raises the signal again. So I need an early return when Boot_Shown and the row equals Current_Index, or the same boot would reload. The re-entry ends because setting the same row a second time changes no selection. All selecting should go through one helper, Select_Row, so Cmd_Dodaj_Click and Reset_Editor use the same path. The constructor must connect the new signal and install the event filter on List1.

For the keyboard, I catch Up and Down in eventFilter while nothing is selected. Down selects row 0 and Up selects the last row, and I swallow the key. Otherwise the view moves on from whatever row took the focus. A test should cover these cases: a Ctrl-click deselect restores the highlight without reloading the boot; clicking while busy snaps back; adding a boot selects and shows it; and Down from an empty selection lands on the first boot.